In the card info dialog, the Wanted and Keep boxes show only bare numbers. When Keep is empty, the placeholder names the collection's default, but nothing says what the two counts add up to for this card once they are set against the copies owned. A user cannot see whether the card is still wanted, has enough copies, or has spares. The dialog should show a short hint next to those boxes that explains what the counts mean for this card. The hint should update as the wanted, keep or owned counts are typed, and it should appear as soon as the card opens.

Today the form's load path builds a `CardWants` from the database and reads `defaultKeep()`. It uses that value only to set the `mskKeep` placeholder text, "default (%1)", and then drops it. The wanted, keep and three owned `EntryEdit` fields are plain inputs with no feedback, so what they imply has to be worked out in the user's head. That is the gap: the data to explain them is on the form already, but nothing puts it together.

I am keeping the default keep in a member, `m_defaultKeep`, which starts at `WantCounts::standardKeep`. The placeholder and the new hint then share one value, and the hint has something sensible to use before the database is read. I also add a label, `lblWantHint`, to the layout on row 5 beside Wanted and Keep. One slot builds the text. It sums the three owned counts through `CardWorth::addSlot` so that copies are counted the way the collection counts them. It clamps wanted and keep with `WantCounts::bounded` and hands everything to `WantCounts::meaning`. I could have done the arithmetic inline in the form, but that would copy logic the collection already owns, and the hint could then drift from what the grid reports.

For edge cases, an empty keep field means "use the default", so I check `keep.isEmpty()` before parsing. Otherwise `toDouble()` would quietly turn empty text into zero, and the hint would read as if the user wanted to keep nothing. Wanted has no such default, so empty there parses to zero, and that seems right. The owned fields pass 0 as the second argument to `addSlot`; I still need to check what that parameter means so that copies come out right. The slot connects to `textChanged` on all five fields. It also runs once in `LoadTheForm` right after the default is read, so the hint is right before any typing happens. The header needs the new private slot, the member, and a `WantCounts` include.

A test should load a card and check that the hint matches `WantCounts::meaning` for the stored counts. It should then check three more things: editing an owned count changes the hint, clearing Keep falls back to the collection default and not to zero, and out-of-range wanted or keep values are bounded.